The test suites each carry their own scratch-folder helper for temporary files. The graphics test header has one that maps host paths to Windows-style names, and the JPEG tests have another. Each test also writes its files by hand. We want one shared scratch-folder facility for all suites, so the copies stop drifting apart.

This header defines a ScratchDir class. It creates a unique folder with mkdtemp under the temp directory, and it calls std::abort if that fails. Host() joins a file name onto the folder. Windows() prefixes "C:" and flips slashes to backslashes. Its destructor calls remove_all without an error_code, so a cleanup failure there can throw. The JPEG test header has a near-identical ScratchDir with a File() method, and that one does ignore errors on cleanup. Picture, icon and metafile tests each open an ofstream to write bytes. I plan to move all of this into a shared header in tests/support, used as test_support::ScratchFolder. It will provide HostOf, Win and a Write helper. The class and the cstdlib and filesystem includes go from this header.

Other shapes the code suggests don't fit as well. I could promote either existing class, but each lacks the other's features. The shared class should use the error-ignoring cleanup, and it keeps the name prefix because CTest runs tests in parallel processes. All callers must switch over. The jpeg header aliases ScratchDir to the new class and takes MessageOf from the shared failure_message header. The existing tests already exercise it, for example the "Cannot open file" message built from Windows("missing.tst").